The decoder's marker tests have grown past what they need to cover, and they depend on an embedded progressive 4:2:0 sample that is being dropped from the shared test samples. The status table carries many near-duplicate rows for the same error codes. The sampling table repeats the common samplings, which are said to be covered by the libjpeg-turbo comparisons. I want a leaner marker test that builds and passes without the progressive sample. It should still tie each status code to at least one stream, keep the segment edge cases that must pass, and keep the uncommon samplings.

Two tests in this file use the progressive sample. RealFilesDescribeTheFrameAndStopOnTheFirstScan loops over three samples, and one is kSampleProgressive420, expected as mode 3, three components, sampling class 3 and colour space 4. EveryTruncationEndsWithEndOfData cuts each of the same three files at every length. The samples header is losing that declaration, so both loops must drop it or the file won't compile. I could keep a local copy of the bytes here, but that defeats the point of shrinking the shared sample set. Both loops will run over kSampleBaseline422 and kSampleGrayRestart only. The SCOPED_TRACE value, mode*10 + colorSpace, still tells those two apart (14 and 11).

StatusOfEachMalformedOrUnsupportedStream has rows for -1, -2, -4, -7 through -12, and 0. Most codes have several rows: -8 gets SOF length, bit depths, component count, V 5, Tq 4 and width 0, and -11 has about a dozen SOS variants. I'll keep at least one row per code and drop the variants.

For -1 I keep "arithmetic coding" and "12 bit to 8-bit output", and drop hierarchical, progressive 12-bit and the partially interleaved scan. The -2 row stays, shortened to "scan data matching no code". For -4, "no EOI" stays and "nothing" goes. For -7 I keep segment length 1, DHT class 2 and the undefined AC table, and drop DHT table 4. For -8 I keep SOF length one more, baseline 16 bit and the second frame header. -9 keeps the DQT trailing byte. -10 keeps the values running past the segment. -12 keeps the DRI length 5 row.

For -11 I keep component twice in SOS, baseline Se 62, progressive Ah 1 Al 2 and lossless predictor 8. That still reaches the baseline, progressive and lossless branches of SOS validation, one row each. The tooMany array only feeds the 257-values row, so it goes with it. The rows with status 0 stay: the mixed 16-bit and 8-bit DQT and the empty DQT and DHT. They lose their separating comment, so the test's header comment must say that edge cases that pass also live in the table. The trailing check that Decode(1) returns -6 stays as it is.

I'm giving up some coverage. No real progressive file goes through the header pass or the 3-byte refilled-window truncation loop any more. Progressive parsing is then checked here only through the synthetic 0xC2 row, so the progressive path leans on other suites. Dropping the "Ns 0", "scan before any frame" and "SOS length one more" rows also leaves those checks untested here. Whether other suites cover them still needs a look; I shouldn't assume they do.

SamplingClassesAndBlockCounts keeps 4:1:1, the 3x1 luma with 2x1 chroma case whose ratio rounds down, and CMYK 2x2. It drops 4:4:4, 4:2:2, 4:4:0 and 4:2:0. I'll add a comment saying the common samplings are in the libjpeg-turbo comparisons, so the gap is visibly on purpose. The file's top comment shrinks to match what's left. I'll drop the claims about fuzz targets and the conformance corpus, since those claims belong with those suites, not here.

Beyond this file, the samples source file has to lose the progressive byte array along with the declaration. Any other test that references kSampleProgressive420 needs a search and an update. The test run has to show that every remaining row still returns its stated status. That matters most for the reworded -2 row, whose stream is unchanged. The two real files must still describe their frames and end in end-of-data at every cut.